The dev service's web pages read badly in two places. The device sign-in page always says "Check that it shows the same code," even when someone opens the plain address with no code filled in and has nothing to compare. The shared-files listing always says "N files," so a bucket with one file reads "1 files." The plain sign-in page should ask the visitor to enter the code the app shows. The listing should say "1 file" for a single file. These are pages a developer reads while trying out sign-in and sharing, so the wording should fit what is in front of them.

Today `AccountRoutes::verificationPage` ends with one 200 page whose text is fixed as "Parcelmoor asks to sign in. Check that it shows the same code." followed by the form. That text fits the address that carries `user_code`. It does not fit the bare `/device`, where the field is empty and the visitor has to type the code. I will pick the sentence by whether `userCode` is empty. The empty case gets "Enter the code it shows." and the filled case keeps the current wording. The earlier branch with the escaped user code, which the 404 for an unknown code comes from, stays as it is. In `SharePage::listing`, the format string is "%1 files, shared %2." with `count` dropped straight in. I will build the count phrase apart: "1 file" when `count == 1`, otherwise "%1 files". I will pass it in one `arg` call with the ISO date and the rows. I could move the noun into the template and pluralise with Qt's `tr` plural forms. But these pages are not translated, so a plain conditional is enough. Zero becomes "0 files," which reads fine.

For tests, the device-flow test already polls a code until it is used up. After that it can fetch the plain `/device` and check for "Enter the code it shows." It can then request a fresh code and fetch its `verificationUriComplete` to check for "Check that it shows the same code." A fresh code is needed so the page is not answering for a code the service has already retired.

For the listing, the existing upload test with three files should find "<p>3 files, shared ". The bucket-routes test, which ends up with a single file, should find "<p>1 file, shared ". These pin both sides of the singular case. They also check that the paragraph shape around the count is unchanged.